The helper that gives the pieces' shadow offset in device pixels sits in the ghost-picture header, away from the Board it depends on. Code that only has a Board has to include unrelated ghost declarations to get it. Move it next to Board, and leave the touched sources, including the row-drawing test, clean under the project's formatter.

Today ShadowOffset(const Board&) is an inline wrapper around b.Dev(kShadowOffset), declared beside GhostRect. It only concerns the board's scale and the painter's constant, so I am moving it to sit after BoardSizeOf in the Board header. That header then has to include play/painter.h, which is probably where kShadowOffset is defined. I am keeping the function as it is rather than inlining b.Dev(kShadowOffset) at each caller, so current callers keep their spelling. Callers that got it through the ghost header may now need the Board header; I still need to check them, and I need to make sure the new include does not create a cycle.

While formatting the files this touches, I am reflowing the DrawPiecesInRows test. The call into got was broken after the '=' in an odd way. The call into overInverse probably runs past the column limit. I am only rewrapping the arguments, with no change to behaviour. The test keeps pinning down that shadows are drawn before pieces only within band rows and that the function reports its single pass, so it should pass unchanged.